The line reader never gives up on an unfinished frame. When a reply or live packet starts and the line then goes quiet with the rest missing, the reader keeps waiting and treats the bytes as still coming. One narrow special case for a whole reply alone on the line papers over part of this. A frame cut off by silence should count as no frame, so its start byte is dropped as stray and the reader gets back in step.

PacketAt and ReplyAt return Verdict::Undecided whenever the frame at i runs past Size(), whatever `quiet` says. Next returns nullopt on any Undecided, so a fragment left at the end of the buffer holds the reader until more bytes arrive. Besides Distinct(*awaited), the only escape is replyAlone: a whole reply with a Undecided packet, quiet, and the buffer exactly awaited->Size() long. That covers one case and leaves the general one open. The header already says a frame is taken when nothing more is coming, so an incomplete frame on a quiet line should be No in both functions, not Undecided. When both verdicts are No, Next probably drops the STX as stray and moves on. That also covers replyAlone, because the packet verdict becomes No there, so I can remove replyAlone instead of widening it.

The case "a reply split across reads is whole" now means a reply broken by silence, and its expected values change to match. A whole dump whose last bytes happen to frame like two packets still has to count as Complete. MeterLink::AwaitReply needs a look as well. If its time is already up on the first pass, it could give up before the device ever had one wait to deliver. So I make sure it waits for input at least once before it starts the overdue timer.